Converting a document with many pictures draws them one after another on a single core. Drawing should instead spread across the machine's cores so big jobs finish faster, with a user-set cap on how many pictures are in progress at once, since each one held in memory costs space. Pictures must still be written in document order.

Today the options struct has no way to say how many pictures are drawn at once, because the converter scans and makes each picture in turn. I plan to turn that loop into a pipeline: a serial scan, parallel drawing and encoding, and a serial stage that writes the results in order. The CLI needs a `jobs` setting. It stays optional: unset means all cores, and a set value bounds the workers. I don't want a plain int with 0 meaning "auto", because that is easy to misread. I'll also add an upper limit, kMaxJobs at 256, because workers beyond that only keep more pictures in memory. Parsing still has to reject values below 1 or above the limit, and that needs checking.

The render notes type is being renamed to RenderReport, with linesCut and widthCut fields, so the PrintNotes declaration has to follow the new type. Tests should show that the output is identical and in the same order for one job and for many. They should also check that out-of-range --jobs values are rejected and that warnings still print for each path.